Sorting records by key columns is slow when a key column holds mostly equal numbers, because every tie is settled by reading the records' cell text. Such sorts should be faster, and the order they produce must not change.

Today `makeEntry` turns a numeric cell into `{ bits >> 1, bits, record }`. Two equal numbers therefore give equal entries, and `less` has to fall back to the cell text for every such pair. In a numeric column that means reading records for almost every comparison. I plan to keep the value in `primary` and pack the value's last bit and the first 7 folded letters into `secondary`. One low bit marks the case where those letters are the whole cell: no letter changes when folded, and past position 7 there are only blanks. When two entries both carry that mark and match, their cells are the same bytes, so nothing needs to be read. Any other tie still goes to the cell text.

The risk is declaring two cells the same when they are not. So `manyPkRecords` needs equal values whose text does not fit an entry as a whole, next to ones that do. "1E0" has a capital letter that folds. The comment lists " 1" as not fitting because of its leading blank. "1.0000000001" and "1.00000000010" are the same value and run past 7 letters. "100e-2" also equals 1. The checks that use `manyPkRecords` should catch any change in order that these cells cause.